Today the host's add-in list only reports the add-in workbooks already open, so a package cannot be installed or uninstalled from it. Installing a listed package should start it the way start-up does. Uninstalling should run its uninstall macro, close it, and take its ribbon tab away. Installing it again should bring everything back. Installing should never take focus from the workbook the person was working in.

Right now AddinStartup::start opens the package, attaches its code and builds its ribbon. It only runs once, at start-up, and the desktop session keeps one AddinSession for the product. The application's AddIns list takes a Loader that maps a path to a Loaded object. That object's uninstall() is called on removal, and dropping it is what releases the package. So the natural fit is a static loader() in AddinStartup that wraps start() and returns a LoadedPackage holding the session in a shared_ptr. I don't want a separate install path that could drift from start-up. uninstall() calls ThisWorkbook.Workbook_AddinUninstall only when the session's code is attached and the macro exists. Opening the package makes it the active workbook, so I remember the previous workbook and reactivate it if it is still open. A `started` callback lets the host see each session, and the host keeps only weak pointers to it.

The test should cover several things. Installing calls Initialize and ShowFirstMessage, shows the tab, and leaves the user's workbook active. Uninstalling runs AddinUninstall only, frees the session, removes the workbook and its macros, and keeps the active workbook. Reinstalling starts the package again. releaseAll uninstalls nothing. DesktopSession and MainWindow also need to pick up the ribbon as it changes.